Cancelling a network scan does not stop it while the external scan tool is running. The scan starts that tool and then waits, with no way out, until it closes its output and exits. A user who presses Cancel waits for the whole tool run. If the tool leaves a background helper holding its output open, the wait never ends at all. The tool runner should be able to stop the program when a cancel request arrives: ask it to exit, force it if it does not, and reap it. It should also stop waiting once the program itself has exited.

Today ToolRunner::run spawns the program with its output on a pipe. It then loops on a blocking read, keeping up to maxOutput bytes, until read returns 0 or an error. Only after that does it call a blocking waitpid. Nothing in this sequence looks at a cancel request. NetComm::startJob calls run for imgfetch with no output buffer, so a scan being cancelled still sits in that read until the tool is done. The wait is also tied to the pipe's end rather than the program's end. Any child the tool leaves behind that inherited the write end keeps the read blocked after the tool itself has exited.

I am adding an optional const std::atomic<int> *cancel to run. NetComm passes its m_cancelWatch. When run reports cancellation, startJob logs it, calls endJob and returns TR_OPEN_FAILED instead of the generic failure log. The header needs the new parameter and a distinct cancelled result. It also needs the step and grace constants the loop uses: WAIT_STEP_MS, CLOSED_STEP_MS and KILL_GRACE_MS. Other callers of run probably compile unchanged if the parameter defaults to null, but that still needs a look.

The loop makes the read end non-blocking and polls it for WAIT_STEP_MS at a time. It checks the cancel flag before each step and calls waitpid with WNOHANG after each step. A dedicated watcher thread or a signal would also work, but a stepped poll keeps everything on the calling thread. It bounds cancel latency by the step.

Each read pass takes at most 16 chunks of 4096 bytes, and stops early on EAGAIN. Without that bound, a program writing continuously would keep the loop inside read and the cancel would never be seen. Bytes past maxOutput are still read and dropped, so the writer does not stall on a full pipe. Once the pipe reports its end, polling it would return at once every time, so the loop sleeps CLOSED_STEP_MS between reap checks instead of spinning.

When the child is reaped, I drain what is immediately ready, up to 16 more passes with a zero-timeout poll, and then close the pipe. This keeps output written just before exit, and a lingering helper cannot hold us. On cancel, I close the read end and send SIGTERM. I retry the WNOHANG reap every 10 ms until KILL_GRACE_MS have passed, then send SIGKILL and do a blocking waitpid, so no zombie is left.

Other edge cases: EINTR is retried in read, waitpid and nanosleep. A waitpid error means the child was already reaped elsewhere; it ends the wait with status -1, which maps to the abnormal-end result as the old w != pid check did. Normal exits still return WEXITSTATUS.

Tests should pin these behaviours down:
- A long-sleeping program with the flag set mid-run returns the cancelled result promptly and leaves no zombie.
- A program that ignores SIGTERM is still ended after the grace period.
- A shell that backgrounds a long sleep and prints a line returns that line and its exit code without waiting for the sleep.
- Output beyond maxOutput is truncated while a large writer still finishes.
- A null cancel pointer behaves as before.